The genetic evaluation loops over the traits with a bare literal 4 everywhere: when it clears solutions, seeds the fixed effects, absorbs herd and herd-year effects, solves permanent-environment levels and iterates animal equations. The rest of the code already names the trait count as setup::kTraits, so these loops silently disagree with it in spelling and would drift if the trait set ever changed. I want every per-trait loop in the evaluation, and in the code and tests that fill or compare per-trait values, to follow the named trait count. Results must stay bit-for-bit unchanged.

Right now `evaluate` walks the traits with `for (int t = 1; t <= 4; ++t)` in about a dozen places. It uses these loops to zero `db.sol` for every solution row and to write `par.inbdep` and the two `par.emk` rows into the fixed-effect rows after `fix`. It also uses them for the herd and herd-year averages, for summing adjusted records per permanent-environment level and dividing by `n + vtc/vpc`, and in the animal update, which builds `lhs` and `rhs` from the records, the Mendelian factor and the progeny contributions. Every one of those 4s means "number of traits", but nothing ties them to `setup::kTraits`, which the same project already uses. For example, `save_effects` loops to `setup::kTraits`, yet it sizes its value array with a literal 4.

There is no wrong answer today. The trait names table has five entries, an empty slot plus milk yield, fat %, protein % and SC, so the named count is 4 and the literal happens to agree. The issue is maintenance. A reader has to infer what each 4 means, and the literals can also mean other things nearby. The covariance loop `for (int c = 1; c <= 4; ++c)` in the literal generator is one case, and the sizes of the 1-based arrays are another. If these loops refer to the named count, grepping for it finds every per-trait loop and any mismatch becomes visible.

I could add a local `constexpr int n = 4` inside `evaluate`, but that would be a second source of truth. I'll use `setup::kTraits` directly, since `setup::trait(t)` is already the way columns are addressed. Where a length is written as a constant, such as `std::array<common::Value, 4>` in `save_effects` and `kTraitNames[5]`, I'll express it through the same constant (`kTraits` and `kTraits + 1`). That way a declaration can't fall out of step with the loop that fills it.

Some 4s are not being touched. `alpha[5]`, and probably `sum`, `s_`, `lhs` and `rhs`, are 1-based arrays declared with a literal bound of 5. They are only correct while the trait count stays at 4, and they need a look. `rnd::Vec4` and the `par` matrices also hard-code the dimension. The convergence check deliberately reads only `rhs[1] / lhs[1]` for milk, and the positivity test in the generator names `x[1]` through `x[4]` explicitly. So this is about consistent naming. It does not make the code generic over the trait count, and I shouldn't claim that it does. A `static_assert` that `setup::kTraits` equals 4 next to those fixed-size arrays might be worth adding later, but it isn't part of this task.

The same loops appear in the test fixtures and tests: the `vtc` diagonal setup, the two- and three-herd builders, the herd-year draw check, the literal generator, and the evaluation tests that compare fast and slow solutions or check the fixed rows. I'll change those too so that production code and tests use one spelling. Some of the test data arrays, such as `sol1[4]` and the `{a, b, c, d}` rows, stay literal because their contents spell out four values.

Since `setup::kTraits` equals the old literal, every loop runs the same iterations in the same order, so the output should be identical. The existing evaluation tests are the right guard. One compares bit patterns of fast and slow solutions on random populations. Another checks that the solver stops after eleven iterations at zero and that the fixed rows hold `inbdep` and `emk`. A third checks the young bull's parent average. They should all pass unchanged. No new behavioural test is needed, because the goal is that nothing observable moves.